When a run is restarted, the check that the step size (cstep) matches the restart file misses the case where either value is NaN, so the run carries on. A NaN on either side should count as a changed cstep and be reported like any other mismatch.

Today check_ctrl compares the two step sizes with `std::fabs(restart_ctrl.cstep - ctrl.cstep) > 1.0e-6`. If either cstep is NaN, the difference is NaN and every ordered comparison with NaN is false. So a NaN in the restart file or in the current control data passes as "unchanged", and the "ERROR: cstep has been changed" report never appears. Elsewhere the reading is being made strict about non-finite values. This check should not be the one place a NaN can still slip through quietly.

The smallest fix is to negate the accepting condition: the steps agree only when the difference is `<= 1.0e-6`, and anything else, NaN included, is reported. That keeps the same tolerance and the same messages. I prefer this to adding a separate `std::isnan` test on each side, because one negated comparison covers both sides and infinities too (inf minus inf is NaN). A brief comment records why the comparison is written this way, so nobody "simplifies" it back. Tests should show that equal steps pass, that a difference above 1.0e-6 reports, and that a NaN in either restart_ctrl.cstep or ctrl.cstep now reports.